The folder browser window is awkward to use. It lists subfolders and then files, but not in the natural order people expect: "File 10" comes before "File 2", and accented names are placed oddly. Every file gets the same generic icon whatever its type. Keyboard users cannot open an entry with Return, and cannot step back to the parent folder without closing windows. A missing-folder error also fails to say which folder is missing. The browser should sort each group naturally and give files icons by type. Return should open the selected entry. Backspace and Alt+Up should move to the parent folder in the same window, but never above the folder that was catalogued.

Today LoadFolder does everything itself. It sets the caption, clears ListView1 and fills it from the disk, and the only way to act on an entry is the itemDoubleClicked connection to onDoubleClick. For climbing I need to remember two things: the folder the window was first given (name and path) and the folder it currently shows. So LoadFolder records topName_ and topPath_ and hands off to a private showFolder that does the listing and sets shownPath_. The public goUp refuses to move when the shown path equals the top or is not beneath it. I compare lexically normalised paths with trailing slashes trimmed, taking care when the top is "/". When the parent is the top, the caption uses the top's given name rather than the directory name. After climbing, the subfolder we left should be selected again, so I look for the bold item with that name.

Keys come through an event filter on the list, which I still need to write carefully. Return and Enter open the entry, and Backspace and Alt+Up call goUp. A derived list widget would also work, but Frame1 and ListView1 are public members that tests poke at. Icons per MIME type go in a FileTypeIcons object held by a unique_ptr, with the generic file image as the fallback, so the header only forward-declares it and the destructor has to be defined out of line. Sorting uses the user's collator for each group. Tests should cover the natural order, the MIME type stored per item, the missing-folder message, opening with Return and Enter, climbing with the earlier subfolder reselected, and the stop at the given folder.